The fuzzer for the extraction run has to cover an output device that fails every write. When the last thing a run does is write a record, the failed write leaves an error number in StatusText instead of the last byte read or "File End". The reference run cannot yet tell when that happens, so the fuzzer cannot predict the expected status for such runs.

Right now the reference run's PageReader tracks its position and a status string. Read sets the status to "File End" once it passes the end of the page. Attempt builds a URL and calls WriteRecord, which appends to result.written_addresses. ReferenceRun reports reader.status(). Nothing records whether a byte was read after the last record. On a failing device, the real run probably overwrites StatusText with the error number each time a write fails, and any later Read puts a byte or "File End" back. So the expected status depends only on whether a read came after the final record. I want the reader to keep a flag that every Read sets and a record clears.

I clear the flag only when written_addresses actually grows across the WriteRecord call, because WriteRecord might decline to write. Otherwise an attempt that writes nothing would look like a record. The flag starts true, so an empty run does not count as ending on a record. ReferenceRun then sets ended_on_record to the inverse of the flag. The fuzzer uses it to expect ENOSPC. A test should cover a page that ends right after a record, and one where the end-of-file read comes after the record.